The grid-editing tests each carry their own copy of the "type into a cell and press Enter" helper. This file's copy sets the editor text in one go, so keystroke filtering is never exercised. Every grid test should share one helper that types key by key.

Here, Enter settles pending deletions, selects the cell, opens an editor if none is open, calls setText on the QLineEdit, presses Return and returns the editor if it stays open. Because setText bypasses key events, the delegate's per-key acceptKey filter never runs, so these tests can pass with text a user could never type. The DAQ page tests already have a key-by-key version as a Page member, and the locale tests I am adding there need the filter to drop a typed point. I will move that version, with Settle, into a shared header under a TallixTest namespace and replace this local copy with a using-declaration, so existing calls keep compiling unchanged.

The shared helper clears the cell with selectAll and Backspace, then uses keyClicks. Any existing test here that types a character the delegate refuses will now see different text reach validation, so those expectations probably need a look. Tests should still pin down whether the editor closes on accepted input and stays open on refused input.